Loading a chat's messages, paging back through older history, and loading the conversation list all wrap each network call in the same hand-written try/catch. That block declares an empty result, sets a "failed" flag, moves the call into a local and awaits it. The same pattern repeats in the invitation and invite-link dialogs. It is noisy and easy to get subtly wrong, because some copies catch std::exception and others catch everything. I want these async loads to read as a single await that either yields the result or reports failure, with no change in behaviour.

In ChatProvider::loadMessages and loadMoreMessages, the code declares an empty QList<ChatMessagePtr> reply and a bool failed. It moves _fetchPage(...) into a local, awaits it inside try, and sets failed in a catch of const std::exception&. It then checks that the provider is alive and that the load is still current. Only when the call did not fail does it merge the page, or trim or extend history. When a failure happens, the shown list stays and no error text is kept. DirectMessageProvider::loadConversations has the same shape.

I'll await attempt(...) on the task instead. It gives an expected-like value: it tests false on failure, and *fetched or value() gives the list. The dialogs also use .error() to get the message text. A guard macro or a lambda helper per file would still leave the flag-and-placeholder dance in place. A single awaitable wrapper removes it everywhere and keeps the alive and generation checks exactly where they are.

One difference needs a look. The old chat catch caught only std::exception, while the dialogs caught everything and used currentExceptionText. If attempt catches all exceptions, the chat paths would now swallow non-std throws. That is probably fine, but I'll confirm it. I bind reply as a const reference to *fetched so that uniqueById, reply.size() < pageSize and reply.isEmpty() stay as they are. A test should check three cases: a failed fetch leaves _messages and _hasMore untouched; a successful reply still merges; and a stale generation still returns without applying the result.